Code that turns a joystick id into its device code, such as in the joystick tests, repeats the cast and arithmetic `static_cast<int16_t>(DeviceJoystick1 + id)` at every use. That is noisy and easy to get wrong. Converting between joystick ids and device codes should take one clear, typed call in each direction. Going from a device code back to an id should always give a valid index into the joystick tables.

Today the device codes are an unnamed enum backed by int16_t. `Is_Device_Code` and `Is_Joystick_Device` check a raw code, but nothing maps a joystick id to its code or back. Callers write `DeviceJoystick1 + id` and cast the result by hand, both when indexing `JoystickStatus` and when assigning `CommandDevice`. I want to name the enum `DeviceCode` so a conversion can return a typed value, and add a small constexpr helper each way. The settings still store plain numbers in `CommandDevice` and `DeviceChoice`, so naming the enum must not change that storage. The comment should say this.

The forward helper takes an unsigned id. It requires id <= 3 and does not check it, which fits the current callers. The reverse helper clamps `code - DeviceJoystick1` into 0 to 3, so a stray or non-joystick code still lands on a valid table slot; that needs <algorithm>. The tests that used the cast should move to the helper. A test should check that the two helpers round-trip for ids 0 to 3, and that out-of-range codes clamp to 0 or 3.